Today a model's chat template is compiled afresh on every chat render, in a brand-new template environment. That wastes work on every request. It also means a template that does not compile goes unnoticed until the first chat request fails. The operator gets no sign of the broken template when the model loads.

The template should be compiled once, when it is made. A compile error should not stop the model from loading. Instead it should be logged as a warning at load time, naming the file and the error with its line, and every chat render should answer that same error. Cycles that a template builds among its per-render values must not leak.

Right now `ChatTemplate` holds only the source text and the bos/eos tokens. Each call to `render` builds a `jinja::Environment` with trim_blocks and lstrip_blocks set, installs the Python method callback, the `tojson` filter and `raise_exception`, adds the source as "chat", fetches it back, and only then renders. So every chat request pays for a full compile. A syntax error or an unknown filter shows up only as an `invalid_argument` from render, long after `load` has returned success with no output at all.

I want the compile to happen in the constructor. The compiled template refers to its environment, so the two must stay at fixed addresses together. I'll put them in a private `Compiled` struct held through a `shared_ptr<const Compiled>`. Its fields are the environment, an optional `jinja::Template`, and an optional `OrtError` for a failed compile. That keeps `ChatTemplate` copyable and cheap to copy, copies share one compiled form, and render stays const. Since renders keep nothing between calls, threads can still render at once. A `unique_ptr` would break copying. Storing the environment directly in the class would let a move leave the template pointing at a dead environment.

I'll build the options in a small helper so the member initializer can use it, and compile with `env.compile(source_, "chat")` in place of add_template/get_template. The error message stays "invalid chat template: …" so callers see the same text as before. Render then returns the stored error if there is one, and otherwise renders `compiled_->tmpl`.

I considered making `load` fail on a bad template. But a broken template should only cost the chat route; the header will say the model still serves everything but chat. So I'll keep the error, expose it as `compile_error()`, and have `load` log a warning under a `sabrel_ort::chat_template` target. The warning carries the file the source came from and the error string. To know the file, `load` has to track where the source came from. I'll restructure it into one path that picks the source and its path (the jinja file, else `config_path`, else the default) and then builds a single `ChatTemplate`. For the built-in default the path stays empty, but the default compiles, so that case never warns. Templates made directly through the constructor don't log anything; callers can ask `compile_error()`.

Moving the environment out of render changes value lifetimes. Per-render values could form cycles: a template might append `messages` to itself, or point a namespace at itself. I'll open a `jinja::CycleScope` at the top of render, before any template value exists, so it closes after all of them are released and frees those cycles. Its exact semantics still need a look in the jinja library.

The header comment needs to describe compile-once, the shared compiled form and the warn-at-load behaviour. The tests should pin down several things. A bad `chat_template.jinja` and a bad config template both still load. `compile_error()` gives the exact message with its line. Exactly one warn-level log entry names the right file and error. Render returns that same error. A good template reports nothing. A separate test should render a template that builds cycles through `messages`, a namespace and `tools`, and check the output, so that a sanitizer build catches any leak.